The replay exactness tests never play a round that ends in a draw, and they never check that hit-stop or slow motion happen in a recorded match. Replays that pass through those states are therefore never shown to play back frame for frame. I want a scenario that reaches a drawn round, many hit-stop frames and a stretch of slow motion, and that is recorded and played back like the other rows. I also want an assertion that it really covers those states. Two tests pick a row by its index, and those references should keep pointing at the right row when rows are added.

The harness records a match through Play, which samples global state once per frame and fills a Recorded struct. Right now it tracks per-round hashes, the winner, the round-mark block, the time-overs (a round restart with g_RoundTimer at 0) and the first free-fighter hash per round. EveryRowPlaysBackFrameForFrame runs every entry in kRows through a record and a playback and compares them. TheRowsRecordWhatTheyAreAbout checks that particular rows really exercise what their names claim. None of the rows is built to produce a draw, and nothing counts hit-stop or slow-motion frames. So those paths could go missing from every recording and the tests would still pass.

I'll add three counters to Recorded and update them in the same per-frame callback as timeOvers. A draw is a round restart where g_RoundWinner is 255. That sentinel is an inference on my part, and I need to confirm it against the code that sets the winner before I rely on it. slowFrames goes up whenever g_SlowMotion is nonzero. hitStopFrames goes up when either fighter's obj.hitStop is nonzero. I count frames rather than players, so a frame where both fighters are frozen counts once. Draws follow the same pattern as timeOvers. They are counted on restart frames, which assumes g_RoundRestart stays nonzero for a single sampled frame, or at least counts consistently. The assertion only asks for more than zero, so this does not matter much.

For the scenario I'll write a new script instead of tuning the CPU-vs-CPU rows, because those give no reliable draw. The script does nothing during round 0 and while g_CommandLock or g_JudgeState is set, so both fighters stand until the first round times out. My assumption is that a time-over with equal health is scored as a draw, and the draws counter will tell me if it isn't. After that round, side 1 holds away from its opponent to guard. Side 0 walks toward side 1 until it is within 64*128 position units, then taps button 0x4 (C) for two frames out of every twelve. The repeated blocked hits should give plenty of hit-stop and should eventually crush the guard, which I expect to trigger slow motion. The match uses two duelists in MODE_VS_PLAYER with round settings 2, 2, 4. It still has to reach a judgement, or EveryRowPlaysBackFrameForFrame fails on its ending check.

Inserting this row moves later rows to new indices. GeneratorBookkeepingChangesNothing and AChangedRandomLogIsLoggedOncePerRound both use kRows[6], which is meant to be the character filter row. I'll add a RowNamed lookup that matches by name, using string_view so the comparison works against the row's C string, and switch both tests to it. The lookup falls back to kRows[0]. A wrong name would then still run a valid row, but it would probably fail the assertions that expect that row's behaviour instead of crashing.

The per-row printf will now also print draws, which makes a failure easier to diagnose.

In TheRowsRecordWhatTheyAreAbout I'll record the new row and require at least one draw, at least one slow-motion frame, more than 100 hit-stop frames, and a nonzero ending. The threshold of 100 is meant to show that blows land repeatedly, not just once by accident. Playback exactness for the row comes automatically from its place in kRows.